The soft video benchmark repeats the same setup and timing loop in two places. Both the whole-device benchmark and the per-span-path benchmark create a headless soft device, upload the test picture as a texture, build the rotated quad, and draw one frame per iteration. Any tweak to how a frame is drawn has to be made twice, and the two can drift apart so they no longer measure the same work. The timed work should be defined once and shared by both.

Today BM_SoftDevice and BM_SoftPath each carry their own copy of the same sequence. Each calls plat_video_create with the Soft backend at kWidth by kHeight, builds the picture, creates and uploads a kSide texture, and makes the quad with rotated_quad. Each then loops over state with begin_frame, draw_quad, end_frame and ClobberMemory. The only difference is what happens after the loop. BM_SoftDevice reads the frame back into g_soft_result, which is probably compared against g_pixman_result later. BM_SoftPath just destroys the device before restoring the saved path.

I'll pull the setup and loop into one helper that takes the benchmark state and returns the PlatVideo*. Returning the device rather than destroying it inside is what lets the device benchmark still read back its final frame, while the path benchmark can wrap the call directly in plat_video_destroy. I considered having the helper take a callback or a flag for the read-back. Returning the device is simpler and keeps the read-back visible at the call site.

Ordering matters in BM_SoftPath. soft_select_path(path) must still run before the helper creates the device. soft_select_path(saved) must still run after the device is destroyed, so the chosen path covers the whole timed loop. The early-out before that, for paths the processor lacks, stays as it is.

A check should confirm that the two benchmarks still time exactly the same per-iteration work. It should also confirm that the read-back into g_soft_result still reflects the last rotated frame drawn.